On desktops without a system tray, balloon messages are never seen. A failed command or an encrypted note that an export skipped goes unreported. These messages should appear over the main window for the same duration instead, so users still learn about them.

Right now ShowBalloonHint only calls fTray->showMessage when fTray exists and QSystemTrayIcon::supportsMessages() is true. In every other case it does nothing. Checking fTray is also the wrong test. The tray object can exist while the icon is hidden, because there is no tray to host it, and the message then probably goes nowhere. I'll gate on trayShown() instead, and return once the balloon is shown. When there is no tray, I'll fall back to TfrmMsgHint::ShowHint(fMainForm, message, 5000). That is the same 5000 ms the balloon uses, and parenting the hint to the main form places it over the window. The hint drops the title, which seems acceptable for a short notice. I'm reusing the existing hint form rather than a modal box so nothing blocks the user.

The test should start with the tray icon hidden and call ShowBalloonHint with a non-ASCII message. It should then wait for a visible TfrmMsgHint whose Message() equals that text and check that the hint's centre lies inside the main form's frame geometry. That means the hint form needs a Message() accessor, which still needs a look.